Opening a screen whose first field loads data on entry, such as the user management screen with its department list grouped over every current employee, is slow to appear. The screen is not shown until that first load finishes. The screen should appear first and then become active, as a form's activation follows its display. The first field must still be treated as entered exactly once.

Today showEvent runs Form_Activate synchronously, and Form_Activate ends by focusing controlAt(0). Entering that first control loads its list, so the read delays the screen's appearance. Only the test hook is queued. I want to queue Form_Activate together with the hook in a single call: activation runs after the screen stands, and the hook still runs after it, inside the modal loop. Queuing only the focus step would leave the rest of Form_Activate out of step with it.

Deferring the focus changes how entry is detected. Entry probably relies on a focus-in event reaching the control. By the time the queued call runs, the window may already have given the first control focus, so focusTo produces no event. Or the window may not be active yet, and its focus arrives later as a window activation, which does not count as entry. In both cases I call fieldEntered myself, but only for controls in m_rules. I skip it when focusTo actually moved focus in, so entry happens once. Tests that wait for an active window must now also flush posted MetaCall events. The open-time benchmark should stamp the moment the screen stands, not when the hook runs. Tests should check that the first field is entered exactly once, both when it already has focus and when the window is inactive.